The access specifiers in the GIPlixedTemplatorImpl class declaration are indented by one space, which does not match the formatting style applied elsewhere. They should sit flush at the class's indentation level. That keeps the header consistent and avoids churn whenever a formatter runs.

Right now the public and private labels in GIPlixedTemplatorImpl are indented by one space, the "AccessModifierOffset -1" style. The surrounding members are indented by two spaces. The style the code is being brought to puts access specifiers at column zero relative to the class body. Files formatted the old way get rewritten on every formatter pass and produce noisy changes, so I am aligning this header with it. It is a whitespace-only edit, so behaviour, layout and the members' accessibility do not change.

I could reconfigure the formatter to keep the one-space offset. But other files probably already follow the flush style, so fixing the outliers is the smaller change. Other headers in the project may have the same indentation and still need a look. No test is needed beyond confirming that the code still compiles and that the formatter's check reports no further diffs for this file.